The benchmark summary prints one line with the pass/floor ratios in CPU and wall time for tmpfs and disk, plus the paint/encode figure. It says nothing about what a pass costs once every opt-in report is on (alerts, forecasts, metrics, status page). The benchmark now runs those pairs too, so the summary should report their ratios alongside the existing line, and do so only when they ran.

Right now main goes over "tmpfs" and "disk". For each medium it asks reporter.Figure for the "cpu_ratio" and "wall_ratio" of BM_PassAndFloor/<medium> and skips the medium when either figure is missing. It then appends paint/encode when both BM_PaintChart and BM_BareEncode have a CPU figure and encode is positive, flushes stdout and prints that single line. The benchmark side is gaining a variant of each pair with every report enabled, and its names end in "_reports". I want those figures on a separate line rather than packed into the already long one. A reader should see at once that they belong to a different configuration. Otherwise the summary's first figure stops being comparable to earlier runs.

I'll build a second string using the same lookup and skip-on-missing rule, with the prefix "reports on: " in place of "pass/floor ". It prints before the main line, so the familiar figure stays last, and it prints only when at least one medium produced both ratios. That follows the header's rule that a figure appears only when its benchmarks ran. The header comment needs a sentence about the new line. A check should confirm that filtering out the reports benchmarks leaves the output exactly as it is today, and that running only tmpfs gives a reports line with just tmpfs.